The corpus test that compares our CSV export with the reference CSVs is both too lenient and too strict with string cells. Any prefix that differs by up to three bytes counts as a match, so real truncation bugs can slip through. Yet it reports false failures on cells where ReadStat's reference is itself one character short at the largest string width, even though PSPP's reading agrees with us. Partial UTF-8 trimming also runs on files in other encodings. String cells should match only up to a single cut character. When the PSPP reference exists, it should settle disputed cells. Failure messages for long strings should stay readable.

Today `Disagreements` trims any trailing partial UTF-8 sequence from the exported bytes and converts them with `ToUtf8`. It then accepts the cell if `SameText` finds that one text is a prefix of the other and that the lengths differ by fewer than 4 bytes. That byte slack is the problem. It is meant to absorb one multibyte character cut by the field width, but it also lets through a genuine loss of two or three ASCII characters. `TrimPartialUtf8` is also applied no matter what `dict.Encoding` says. In a single-byte code page a trailing high byte is a whole character, and the trim could drop it before conversion. I want the trim only when `IsUtf8Encoding(dict.Encoding)` holds, and the comparison replaced by a check that allows exactly one cut character. The local `SameText` goes away in favour of a shared `SameUpToCutCharacter`. I still need to look at how that helper counts a character, because it gets its text only after conversion to UTF-8.

The remaining false failures come from the reference side. ReadStat drops one character from strings of the largest width, so its CSV can be shorter than ours by more than any cut-character rule should allow. Widening the tolerance again would bring back the looseness I am removing. Instead I pass a second table into `Disagreements`: the PSPP reading of the same file. A string cell fails only if it matches neither reference up to a cut character. Numeric cells keep using the primary reference only.

At the call site, the test already falls back to the `.pspp.csv` file when the primary reference is empty. Either way I parse the PSPP file into `second`. When it is missing, `ReadTextFile` probably yields nothing and `second` is empty. The row and column bounds checks then treat the cell as an empty string, so the decision rests on the primary reference alone. When the PSPP file is itself the primary reference, consulting it twice does no harm.

Corpus strings can run to hundreds of bytes, and a failure that dumps both in full is hard to read. The note should therefore show at most the first 200 bytes of each side and give both full sizes, so a length mismatch is still visible after the cut. A test should pin down several cases: a cell cut by one character at the width passes, a cell missing two ASCII characters fails, and a cell that only PSPP's reading matches passes. It should also cover a non-UTF-8 file whose last byte is high, which must keep that byte.